The FS5 payment export's closing KON line can carry a total that does not match the UHRADA amounts printed on the records above it. Today the total is summed in floating point and re-rounded after every line, so it can drift by a heller from what a bank computes by adding the printed figures. The KON total should always equal the exact sum of the amounts as written, so that banks do not reject the file over an off-by-one total.

Right now WriteFs5 keeps the total as a double. For each line it computes Rounded(2, total + line.B.UHRADA), and at the end it writes that value through Money, which is snprintf with "%.2f". Each record prints its own amount, probably through Money too. The trouble is that the total is not built from the printed amounts. It is built from doubles that get rounded again and again, and binary fractions such as .005 can round differently than the figure printed on the line. So the KON sum and the sum of the records can disagree by a heller.

I want to count in whole hellers instead. HellersOf rounds an amount to two places once and turns it into an int64 with llround. HellersText formats that integer exactly, keeping the sign and zero-padding the cents. If Money itself becomes HellersText(HellersOf(value)), each record and the total pass through the same conversion, and integer addition is exact. That is stronger than tuning the rounding of a double, because any double accumulator can still drift. The MT100 and Citi writers need the same move, so all the formats agree. As a small extra, I hoist tOrder out of the loop so its line storage is reused from order to order.

Edge cases are negative amounts, where HellersText has to avoid overflow on negation, and amounts that fall exactly on a half heller. A test should write several lines whose double sum rounds wrong, for example many 0.1s or amounts ending in .005. It should then check that KON equals the sum of the printed UHRADA fields and that the record count matches.